Callers of the database's list queries size their record buffers for rows of at most 349,999 bytes. Today a longer rendered row is still returned. A caller may then cut it short and lose its trailing fields without noticing. Rows over the limit should be left out whole and logged, while the other rows are still returned.

Right now `Database::queryList` steps the statement and pushes every row that `renderRow` produces, with no check on length. A row longer than the callers' buffers reaches them, and one that cuts it short ends up holding a record missing its last fields. I considered truncating in the query, but a cut row is exactly the harm to avoid. Failing the whole query would throw away good rows because of one bad one. So I put the limit in a constant, 349,999 bytes, and compare the rendered size with `<=`. Longer rows are skipped, and for each one I write a log line giving the size, the limit and the first 60 characters of the SQL. An `rc` other than `SQLITE_DONE` still returns an empty list.

A test should pin the boundary. It inserts a row rendering to exactly 349,999 bytes and checks that it is kept at full length. It inserts one of 350,000 bytes and checks that it is dropped, with a log entry starting "record of 350000 bytes left out". It inserts a short row after them and checks that it still comes back.